When the script library does not compile or cannot be read, the program quietly carries on without scripts. Under /PROCESS the cycle then posts exactly the records the scripts exist to hold back. In the window the only sign is a debug line nobody reads. An unattended run should refuse to run at all and end with its own exit code and a message naming the file, routine, line and column. The window should say the same in a box. Likewise, "Unable to connect to X!" should also say why the plugin failed to connect.

Today LoadScriptLibrary attaches the script to m_source and m_target only when m_script->Compile() succeeds. When XML loading throws or compiling fails, it writes a " - " debug line and returns. FormCreate then goes on to UpdateCaption and InitSystemTable, and ProcessAll later runs the cycle with plugins that have no script. The failure never gets past the debug output, so an unattended run posts everything and a person at the window never hears about it. Both cases are wrong. The first one does real harm.

I'll keep the failure in a member, m_scriptError. It is cleared at the start of each load so a later good load wipes it, and a missing library leaves it empty. A small helper, SayScriptError, stores the text and, outside /PROCESS, shows it at once through Prompt().MessageDlg. The text starts with "The script library" and the library's native path. For a compile error inside an element it gives the routine name, line, column and the engine's message. Otherwise it gives the message and ErrorPos. The local that holds the built library lines needs a new name, lines, because library now holds that leading phrase.

I'm not just logging louder; the run itself has to stop. FormCreate returns right after LoadScriptLibrary when m_switches.Process is set and there is an error. It sets m_exitCode to a new ecScriptsBroken and m_exitMessage to the error plus "; nothing was run". The header needs that code, 8, next to the others, and ecBadCommandLine's comment should mention the no-settings refusal that main now makes. ProcessAll also refuses once connected when m_scriptError is set. It logs the error with "; the processing cycle was not run" and returns false before BeginBusy, so no busy state is left behind. That second guard covers cycles started from the window. I'd rather block the cycle outright than fall back to running without scripts, because that fallback is exactly the problem.

The connect message has a similar gap. CreatePlugin shows "Unable to connect to" with no reason, even when something filled m_connectErrors. Plugins usually explain the cause in an OnDebug line and then end with a bare "Connection Failed". So for the duration of SetConnected I'll swap OnDebug for a handler that also appends to a local QStringList, whatever the Debug setting, and note Errors().Count() before connecting. Right after the call I must put back a plain AddDebug handler. The lambda captures the local list by reference, and leaving it installed would dangle. It's worth checking that the plugin's previous handler really was just AddDebug. ConnectFailureReason prefers any errors added since the call, joined with "; ". Otherwise it walks the debug lines from the end, strips leading whitespace, dashes, asterisks and an "Error:" prefix, and skips empty lines, "Connection Failed" and "Connecting to …" lines. It returns the first line left, or an empty string. The reason is stored only if m_connectErrors has no entry for the plugin yet, so whatever the exception path recorded still wins. It is appended on a new line in the box, which is shown only outside /PROCESS.

Edge cases: a plugin that says nothing still gives the old bare message. Error indices start at qMax(0, errorsBefore). A connected plugin returns true early, as before.

Tests should run the whole program. A /PROCESS run with a library that doesn't compile must exit with 8, post nothing, and report the routine, line and column. The window run, with prompts sent to a file in the test edition, must show the same text. A plugin that fails to connect should show its real cause rather than "Connection Failed". A profile without settings under /PROCESS should be refused.